The tests for TolvanSecDestroyInheritedEnvironment break or warn in some environments. The test that preserves everything checks that the soft core-dump limit is still unlimited after the call. Under sudo, though, the hard core limit is 0, so the odd starting state can never raise it, and the test fails for a reason that has nothing to do with the code under test. Separately, two chdir("/tmp") calls ignore their return value, which triggers unused-result warnings and hides a failed setup. The tests should pass wherever the setup actually succeeds, and a failed setup should show up clearly as a failure.

In the "preserving everything changes nothing" test, the child builds an odd state with MakeOddState and then calls TolvanSecDestroyInheritedEnvironment with every preserve flag. It then checks umask, working directory, timer and the core limit. The core check compares the soft RLIMIT_CORE against RLIM_INFINITY. That assumes the odd state managed to raise the limit, and it can't when the hard limit is already 0, as it is under sudo. So the assertion is really about the environment and not about the function. The property I actually want is "nothing changed". I'll snapshot CurrentLimits() just before the call and compare the snapshot with CurrentLimits() just after. This also widens the check from the core limit alone to every limit CurrentLimits collects, which fits the test's name better.

To compare, I need an equality on Limits. struct rlimit has no operator==, so I'll add a small SameLimits helper built on the four-iterator std::equal. It compares rlim_cur and rlim_max pairwise, and because it takes both ends it also fails if the two lists differ in length. I'm keeping it as a free function next to CurrentLimits instead of defining an operator== for a C struct in the global namespace.

The chdir("/tmp") calls currently discard their result. In MakeOddState we are in the forked child, and the odd state is the premise of the test, so a failed chdir should end the child. _exit(125) does that without running parent-inherited atexit handlers, and 125 stands apart from ordinary failures. It still needs a look that the harness reports a nonzero child exit as a failure. In the low-hard-limit test, the setup returns a Fail string, so there I'll return Fail("chdir") just like the setresuid check beside it. The test should confirm that limits are unchanged under any starting limits, and that a failed chdir surfaces as a failure instead of a later, misleading working-directory mismatch.